If the phone's record button is used and the program ends before the recording is saved, that recording is never brought up again. The next start should offer the unsaved recording to the user, so a call recording is not silently lost. This also has to work when a test script drives the run.

PhoneApp::run builds the window, starts the script runner if one is given, and then sets up the replay. Nothing at startup looks for a recording left behind by an earlier run. The window now owns a RecordingFlow that handles recording and saving, and I want it to offer any leftover recording. I make that call from run through a short delayed QTimer::singleShot, with OfferUnsavedDelayMs set to 500 ms. I do not call it inside the MainPhoneWindow constructor. That way the window is already up before a dialog appears. A script also has time to queue its answer-save replies, because the runner hooks into file dialogs in its constructor.

The lambda captures the window by reference. That should be fine, since the window lives for the whole event loop in run. If a save dialog opens with no answer queued, the runner records that, and its next step fails the script. A script test should pin down both cases: a queued answer saves the leftover recording, and a missing answer fails the run.